When a job is drilled tool by tool, each tool's hits are ordered as if the next tool did not exist. A tool's path ends wherever its own shortest path ends, and that can be the far side of the board from where the next tool is best begun. So travel is wasted at every tool change. Hit order should take the following tools into account, so each tool finishes near the next one's work. Tools must still run whole and in file order, and a job must never travel further than its file order within the same groups.

Today `OrderGroups` walks the groups in order. For a group's hits, it collects their positions, asks `ShortOpenPath` for an order starting from `at`, and keeps that order only if it travels less than the file order. It then moves `at` to the last hit. Routed pieces get the same treatment, using piece starts and ends. Each group is optimised alone. The only link between groups is the start point passed forward, so a group has no reason to end near the next one. The two-tool case I have in mind shows the cost. From (0, 0), tool 1's nearer hit at (0, 0.9) is taken first and the path ends at (0, −1). Tool 2's hole at (0, 10) is then 11 away. Taking the farther hit first costs 1 + 1.9 + 9.1 instead of 0.9 + 1.9 + 11.

The fix is to shorten consecutive groups as one path while keeping each group whole and in order. The shortening side now supports this. `ShortenAcrossGroups` takes points, a group index per point and a starting order. Its `Nodes` charge a premium on links between groups, larger than the starting path, so no accepted move can mix groups or reorder them. What stays for me is to decide which groups form a run and where that call fits.

A routed path has fixed ends. Hits can be reshuffled across a tool change, but not across a group with pieces. So I split the groups into runs, each ending at a group with pieces or at the last group. A run is shortened jointly only if more than one of its groups has hits, its hits number at most `kLargestGroupedPath`, and the whole job is within that bound too. Larger jobs keep the existing per-group path. I record the decision per group in `jointRun` before the main loop. Each group's own `ShortOpenPath` call needs to know it, because in a joint run it gets only `1.0 - kAcrossGroupsShare` of its perturbation rounds and leaves the rest for the joint pass. The per-group pass still runs first, since its result is the starting order `ShortenAcrossGroups` needs.

The joint pass runs when a run closes: just before the closing group's pieces are ordered, and once more after the loop for a trailing run. It needs the `at` and `freeStart` in force when the run began, so I capture those at the run's first group. It then writes the new hit order back group by group and moves `at` to the run's last point. The pieces then start from where the hits really end. Runs without hits, and runs not marked joint, are left alone.

The old per-group comparison with file order no longer proves the job got shorter, because a group may now end worse so that the next begins better. Instead I copy the groups on entry and compare total travel at the end with a new `GroupsTravel`. It counts hits, then the travel to each piece's start from where the one before ended, from a free start. If the result is longer, the file order is restored whole. The corpus test should use the same function, so it probably has to be declared beside `OrderGroups`.

Tests should cover three things. The two-hit case should come out ending at the hit nearer the next tool, and the same holes listed in the other order should give the mirrored result. The corpus test should check that whole-job travel never exceeds file order. For `ShortenAcrossGroups` itself, tests should check that groups stay contiguous and ordered, that the path is never longer, that the result is deterministic, and that there is a real gain when groups span the board.